The music playlist depends on the whole game-variables structure just to read the current track number and the music flag. It also decides on its own when the music menu command and the pause stop or resume playback. That policy belongs with the table. The playlist should only need the settings it uses and should offer plain play and stop. Keeping it small makes the table the single owner of MusicOn and keeps the sound code testable.

Right now MusicPlaylist holds a Vars reference. From it, it bumps MusicTrack at the end of a track and reads MusicOn. It also carries the menu logic: toggleMusic flips MusicOn and then resumes or stops, and beginPause/endPause stop unconditionally and resume only when the music is on. QtSoundSystem forwards toggleMusic, toggleSounds, beginPause and endPause, and exposes playlist(), so a table can leave the flags to the sound layer. That puts the music policy in the wrong place. I'm moving MusicTrack and MusicOn to a Settings struct that Application owns and passes to both the sound system and the window. The playlist keeps Settings& for MusicTrack. I considered keeping thin wrappers like toggleMusic on the playlist, but that would leave two owners of the flag. Instead the table flips MusicOn and calls resume() or stop() itself. The pause becomes stop() now and, afterwards, resume() only when MusicOn is set.

Besides dropping the QtSoundSystem forwarders and playlist(), the constructors of MusicPlaylist and QtSoundSystem change to take Settings instead of Vars. The table code that called the removed methods probably needs a look. In the tests, a helper stands in for the table: it sets MusicOn false and calls stop(). With music off, a track that is short of its end must log nothing, keep MusicTrack at 3, and keep its position.